Each document window builds its tab pages only when first needed, then moves them out of the throwaway tab widget their Designer form was set up on and into the tabs the window keeps for them. Each window repeats that moving-and-laying-out code in its own way. The step should live in one shared place so every window behaves the same and any fix lands everywhere.

Today MyDocument::buildPages sets up pagesUi_ on a local QTabWidget. It then walks a fixed table of three pairs: reportPage into reportTab, chartsPage into chartsTab, settingsPage into settingsTab. For each pair it removes the tab by indexOf and gives the target a zero-margin QVBoxLayout holding the page. The other window does the same work in a while loop that takes widget(0) and finds the target by objectName plus "Place". I am putting that loop in the shared platform helpers next to whenShownAndDrawn. It takes the made tab widget and a callback that names the target for each page. Each window then keeps only its own mapping. A mapping callback fits both windows, the fixed table and the name lookup, better than a shared table type would. With the loop gone, this file no longer needs QVBoxLayout.

One difference I need to check: the shared loop moves every page in made, not just the three listed. My lambda sends anything that is neither reportPage nor chartsPage to settingsTab. So the pages form probably must hold exactly those three. The trivial pages() accessor moves inline into both headers. A test should check that after buildPages each tab holds its page with zero margins and that made is empty.